The link-state label in the main window's status bar appears only while the port is down and vanishes once the link is back. Operators therefore cannot see at a glance which port they are on. The field should always be shown: it names the port when the link is up, and "<port>: prekinjena, ponovno povezovanje ..." when it is down.

Today CMainFrame::CreateStatusBar makes linkStateLabel a hidden red bold QLabel. It shows only while the port is down, with "Povezava <name> je prekinjena, ponovno povezovanje ...", and hides again on reconnect. So in normal running the status bar names the open port only in the reconnect message. That matters on a first run, where the settings now offer "sim" and a newcomer should see that the simulated station is active. I am replacing the bare label with a small field that follows the link itself and is always visible. It keeps the object name linkStateLabel so the existing lookups still work. Because the port name is always present, the down-state text can be shorter and start with the name.

In this reconnect test the down-state check gets the new wording. After recovery, instead of asserting that the label is hidden, I pin that its text is exactly the port name. The status-bar message "Povezava … je ponovno vzpostavljena" and the window titles stay as they are. The first-run test should also check that the field reads "sim" after start-up.